The date/time settings page should reject a write whose manual time fields are not numbers, such as a year of "x", with a 400 response rather than handling it like a date that merely does not exist. The date-time test should cover that case separately, and it should check that an impossible date like 31 April still gets the "does not exist" notice.

Today the datetime write stores fields one by one and accumulates a stored flag. The manual-time test sends a single request with two faults at once: 31 April, and a second of "x". Because of that, it never shows which fault produced the "does not exist" notice. I am moving `writeConfig` onto the shared page-write path. There, posted values are probably checked against field rules before anything is stored, so a non-numeric manual field should now end the request with 400. With that in place, the combined request would stop reaching the date check at all.

I'm splitting the faults. The impossible-date request gets `ManualSecond` "0", so it must still yield the notice. A separate write with `ManualYear` "x" must return status 400. The existing load check should still read "2031" after both refused writes, which confirms that the 400 did not change the year. I need to make sure the 400 path rejects before any store, including the fields written first.